Appending many records in a row, as an import does, spends too much time on each post in work that is not the write itself. Before every insert it re-checks that the kept INSERT statement is still prepared by scanning all of the connection's statements and comparing SQL text. It also makes a fresh UTF-8 copy of every text value it binds. Appends should cost close to just the insert. The values stored in the file must stay exactly as they are now, and the speed-up has to hold when the connection's statements are dropped or the connection is replaced.

Today `insertStatement` keeps the last prepared INSERT together with the raw `sqlite3*` handle, the QString it came from and a UTF-8 copy of that text. Before reusing it, `statementLive` walks `sqlite3_next_stmt` over every statement on the connection and compares `sqlite3_sql` with the stored bytes. That check is linear in the number of open statements and does a string compare, and it runs on every post. It also trusts a raw `sqlite3*`, which a new connection could reuse at the same address. Then each field goes through `bindValue`. For a text, that means a conversion and an allocation per field per record, on top of `toStorage` for anything `storedAsIs` rejects.

For liveness I want a cheap token rather than a scan. The connection now gets an epoch from a process-wide atomic counter in `configure`, so I can key the cache on `&c` and `c.statementsEpoch()` and keep the check on the text's `constData()` identity. I drop `utf8` and `db`. This is only correct if every path that finalizes the connection's statements also moves the epoch. `detach` finalizes `statements_` and clears it, and I still need to confirm that it, and anything similar, bumps the epoch. Otherwise a stale handle would pass the check.

For binding, I keep one byte buffer, `postTexts_`, on the dataset. Before the first bind I work out how much room is needed: three bytes per UTF-16 unit of every QString in `values_`, which is enough since no unit needs more than three bytes. I resize once, to at least double the old size, so that the buffer cannot move once binding starts. Then I can bind with `SQLITE_STATIC` instead of having SQLite copy. Each text is copied byte by byte while it stays ASCII. At the first non-ASCII unit I fall back to `toUtf8` and `memcpy` the whole result. Values that `toStorage` converts were not counted in the room, or were counted by their pre-conversion size, so a converted string is bound from the buffer only if three bytes per unit still fit. Otherwise it goes through `bindValue` as before. Because the buffer is reused on the next post, I call `sqlite3_clear_bindings` right after `sqlite3_step`, before any error path, so that no binding outlives the bytes it points to.

`storedAsIs` also starts accepting an empty string, because `setValue` now leaves a Char field's stored form in `values_`. I need to check that `toStorage` really keeps an empty text empty for key and non-key fields alike. Empty texts no longer reach it, so an empty key would also skip the `fromStorage` write-back. The other checks stay the same: within the width if there is one, and no trailing whitespace. I also read `fields_` and `values_` through `std::as_const` so the containers are not detached while posting.

I considered making `bindValue` faster, or binding with `SQLITE_TRANSIENT` from a reused `QByteArray`. The first still allocates for every value. The second still has SQLite copy each text. A scan that is merely cheaper would still be linear in the number of open statements.

Tests should cover a long run of appends with ASCII, accented and non-BMP texts, including a mix where a later field needs conversion past the reserved room. Each stored value must read back exactly. They should also cover an empty Char value, for both a key and a non-key field. A post after a detach, and a post after reopening the connection, must prepare a fresh statement and not reuse a finalized one. A failed step must leave the next post's bindings correct.